Several test files each hand-assemble the text of a rainfall data file with their own spacing, padding and header quirks, so the fixtures drift from each other and from the real column layout. This seeded fixture should produce its file the same shared way.

Today `rain_file(first, last, seed)` builds the header by concatenating "G" plus the seed, a run of spaces, the years and "    850.". It never pads the years to a fixed width. Each record line starts with a bare "G" prefix, not the seeded name, followed by the year and twelve right-aligned width-4 values, each followed by '@' or a blank. This is one of several private copies of the layout. The others in sibling tests already disagree on prefixes and spacing, and some keep their own `right`/`field` padding helper. The fix is to have every fixture call the common builder in the test support area and supply the name, year range, short/long width and a per-cell callback, plus a record count or header real where needed.

Here I keep the generator's own part unchanged: value `(y*7 + k*13*seed) % 97` and flag '@' when `(y+k+seed) % 9 == 0`. Values stay within 0..96, so they fit the short width 4 and I pass false for the long form. The record lines will probably now carry "G<seed>" instead of "G", so I need to check that nothing in these tests depends on the old spacing or identifier. The existing assertions should still pass with the same values and flags.